The averaged equinoctial dynamics assume a fixed thrust and Isp for the whole transfer. For a solar-electric spacecraft that is wrong: the array power changes with the Sun's distance and degrades year by year, and the thrusters' operating point follows that power. A spacecraft definition that describes its arrays and thruster curve should have the averaged minimum-time transfer honour that power history. The trajectory table should also report the power, thrust, Isp and number of running thrusters at each row's time. When the power does not change with time, the results should stay as they are today.

Today getDynamics has two routes. If there is an eclipse model or any perturbation, it calls eclipseDynamics and adds the perturbation rates. Otherwise it computes the plain minimum-time rates from cv alone. updateIntegratedSize picks kVectorSize unless there is an eclipse, a propellant objective or a perturbation, and only then integrates up to kMaxVectorSize, which includes the costate of time. The thrust that enters these rates is the fixed propulsion of the dynamics. Nothing lets it depend on the epoch-relative time, so a time-varying array power has no way in.

I will hold a PowerChain built from the PowerSettings in setPower, and rebuild the integrated size each time it is set. The thruster of the dynamics stays the reference operating point; the problem layer sets Fth, g0Isp and eff from referencePoint. That means a power that is constant in time can keep the existing equations, and powerVaries returns true only when there is a chain and it is not constantInTime. Only then do I use a new branch. That branch packs the state and converts cv.time to days through secondsPerTheta(scaling) and kSecondsPerDay. It asks the chain for the PowerLevel and calls poweredRates with the same cosNodes, sinNodes and weights the averaging already uses. It then adds the secular zonal rates and writes the time costate derivative into slot::TimeCostate. I considered folding the power into eclipseDynamics, but the problem layer refuses power together with an eclipse, the propellant objective or perturbations. So the new branch sits after that earlier check and needs no combined case. The integrated size must grow to kMaxVectorSize when the power varies, or entry 16 is never integrated.

There are edge cases. A null pointer turns the power off. A constant power must not change which entries are integrated. The cast to days must agree with the trajectory table, which evaluates levelAt with units.time over kSecondsPerDay, so that the columns it prints match what the dynamics used.

Tests should pin down three things. A constant-power chain must give rates identical to having no chain. With an inverse-square law and degradation, the rates must differ and dxdt[16] must be filled. The table columns must match levelAt at each row. The benchmark compares the cost against the case without power.